The error messages from the annotation store cannot be translated. They are plain English literals, so a user running the viewer in another language still sees "an annotation lies outside any page", "the stored annotations cannot be read from the file", and the size and count limit messages in English. These messages reach the user when saving or loading annotations fails. They should be marked for translation so they appear in the user's language. The wording and the numbers put into them, such as the page number and the limits, should stay exactly as they are today.

Today `readStored` and `AnnotationStore::save` build every failure message with `QStringLiteral`. That covers the too-large and unreadable cases on read. It also covers the refusals on save: an annotation outside any page, a stored payload that cannot be read, too many annotations per page, and an encoded payload over `limits::kMaxAnnotationBytes`. Because these are raw literals, lupdate never extracts them and no translator can touch them, even though they end up in the `WriteResult` or `AnnotationPayload` error text that the user sees.

The fix is to route each string through `QCoreApplication::translate` with the context "ktdv::imaging". I'm choosing that over `tr()` because this code lives in a namespace with free functions and a lambda (`refuse`), not in a `QObject`. AnnotationStore is not a `QObject` to hang `Q_OBJECT` on, `readStored` is a free function outside any class, and a fixed context string is the simplest thing that lupdate picks up. The same context goes into the other imaging sources being converted alongside this one (the TIFF handle, the encoder, the CCITT decoder, the raw fax path). That way all imaging messages land in one translation context, and the converter tool uses its own "ktdocview-convert" context. I need `#include <QCoreApplication>` here.

The placeholders must survive unchanged. The existing `.arg` chains stay as they are: `kMaxTagBytes` in the too-large message, `page + 1` and the inner `current.result.error`, `count` and `kMaxAnnotationsPerPage`, and `payload.size()` and `kMaxAnnotationBytes`. Translators then reorder %1/%2 rather than the code splicing fragments. The message about unreadable stored annotations is split across two adjacent literals. That is fine, because the compiler concatenates them before `translate` sees them, and lupdate handles adjacent literals too. Nested error text is the one quirk. `current.result.error` is already translated when it comes from `readStored`, so the outer message wraps a translated inner string, and that is what we want. Control flow does not change at all: the same conditions refuse, and `payload == stored` still returns success with an empty message.

For tests, existing checks that compare refusal text against the English strings should keep passing when no translator is installed, since `translate` returns the source text then. A test should confirm that the limit numbers still appear in the too-many and too-large messages, and that the page number stays one-based. I should also check whether any caller writes these messages somewhere that must stay English, such as a machine-readable report. The converter's report already separates an English result text from the translated one shown on screen, so those callers still need a look.